The analytic-report benchmark only cleans up on the happy path. If a check fails partway, the run leaves behind its client, contract, movements, folio and transaction rows, the server's log of the calls it made, both connections and the temporary working folder. It should leave the database and disk as it found them however the run ends, as the other benchmarks now do. Two smaller faults need fixing too. The exports read a table that the grid-fill rounds may already have released. A CSV that was only partly written can still pass as written.

Today `main` does all its tidying after `banco::Ejecuta` returns. It calls `Borra(datos)`, destroys the frame, closes the cashier's connection and `gAdmin`, moves back to the temp directory and removes the folder. Any `Falla` before that point skips all of it, and so does a failure inside a side. Each early exit leaves test data in the demo database and a `kavro-bench-consultas` folder in the temp directory. The server's call log also keeps whatever the cashier produced, so the next run starts from a different state.

The other benchmarks move to registering clean-ups with `banco::AlTerminar` as each resource comes into being, and to running them through `banco::Termina`. `Falla` probably goes through the same hook, so I do the same here rather than wrap `main` in try/catch or repeat the teardown at every failure site. Order matters because the clean-ups run last-registered-first. I register the folder first, and only when `wxMkdir` actually made it. Then come closing `gAdmin`, a `banco::Estado` mark on `kavro_prueba.bitacora_llamadas` by `llamadaid` with its restore, then `Borra(datos)` and finally closing the cashier. So the cashier goes first, then the rows are deleted and the log is restored while `gAdmin` is still open, then the admin connection closes and the folder goes last. The folder lambda has to step out of the folder with `std::filesystem::current_path` before `remove_all`. It uses error codes throughout, because a clean-up must not throw while a failure is already unwinding.

Some details follow from that. `datos` is captured by value, since `Borra` needs the ids after `main`'s locals may be gone. `bitacora` is captured by reference. That holds because `Termina` runs inside `main`, and an exit through `Falla` probably does not destroy locals, but I still want to check it. The cashier's lambda also nulls `gConexion`, as the old code did. `Borra` switches from the `Admin` helper to `banco::Sql(gAdmin, …)`, so it uses the connection this file owns and whose lifetime the clean-ups govern. `marco->Destroy()` stays after `Ejecuta` and before `Termina`, and `wxEntryCleanup` stays last.

While in here I fix a lifetime bug. `tabla` is a reference to `*guardada`, but the fill rounds later assign a new table to `guardada`. When nothing else holds the old table, the reference dangles under the exports that read it. I keep a separate `shared_ptr` copy for the exports and bind `tabla` through that.

`CsvDirecto` ignores the return of `fwrite` and checks only `fclose`. A short write sets the stream's error flag, and `fclose` can still succeed. So I read `ferror` before closing and fail if either check reports a problem. `MonedaDirecta` duplicates the amount formatting that the shared `Importes.h` now provides as `banco::ImporteDirecto`. I drop the local copy so the bare side and the other benchmarks format amounts the same way. I need to confirm that the shared version keeps the same output: two decimals, comma grouping every three digits, and the leading minus.

To test this, I would force a `Falla` after `Prepara`. Afterwards no rows for the client or contract should remain, the call log should be back to its mark, and the folder should be gone. A normal run should end the same way, and a filtered run that writes only some files should still remove the whole folder. Writing the CSV to a full device should now report that the CSV could not be written. The exports should read a live table across several fill rounds, which is best checked under a memory checker. The bare grid's amount cells should match what the program shows.